The source tree does not follow one consistent layout. Some lines run past the column limit the project's formatter uses, and others are wrapped differently from how the formatter would wrap them. In this file that includes the SheetBuilder constructor, the checkedColumn calls in readMulRk and readMulBlank, and the LABELSST and BOF error throws. Running the formatter on an untouched checkout produces changes, which clutters reviews of real work with whitespace noise. The wanted outcome is a tree that is already formatted, with no change to behaviour or to any error message text.

In this file, several statements are longer than the formatter's limit. The SheetBuilder constructor keeps its member initialiser list on the signature line. The column computations in readMulRk and readMulBlank pack checkedColumn, static_cast and std::min into one long line. The FileError throws for an out-of-range LABELSST index and for a sheet that does not start with a BOF record also overrun. Nothing here is a logic fault. The lines were probably written or reflowed before the formatter settings were applied across the tree, and the same drift turns up in other files. Examples are one-line accessor bodies like Range::Rows, trailing comments padded one column further than the formatter aligns them, and message concatenations wrapped at odd points.

I will run the formatter over the whole tree instead of hand-wrapping this one file, so that every file matches the tool and the tool stays the single authority. I could raise the limit or wrap these spots in format-off markers. That would only hide the mismatch and let it build up again. The result is purely mechanical: breaks after the assignment, the initialiser list on its own line, and concatenations split between operands. In a few places where a wrap is already allowed, the formatter refills the line differently, for example in RangeAxis::item.

The edge case that matters is message text. The error strings are built with +, and the tests compare them exactly, as in the BadFilesTest expectations. So every break must fall between operands and never inside a string literal, and no spacing inside a literal may change. I also need to confirm that no token moves, such as the std::min bound or the uint16_t cast. The existing tests should pass without edits, and that is the main check. A formatter dry run that reports no changes would show the tree stays formatted from now on.